The muted grey caption helper lives in the account helpers namespace. Yet the subscription tab, the web proxy screen and the invite screen all reach into `account::` to use it for captions, error reasons and empty-state text. That couples unrelated screens to account code for a generic styling primitive. The helper should be a shared UI building block, and the rendered labels should look exactly as they do now.

Today `account::mutedLabel` builds a label with `plainLabel` at weight 400 and the `theme::subtitle()` colour. Its declaration defaults the size to 13 and the parent to nullptr. In this file it renders the subscription error reason (object name "subscriptionErrorText"), the "Выберите тариф и подключите VPN" hint, and the family member count ("familyMembers"). The invite and web proxy screens use it the same way. I am taking it out of the account helpers entirely, so every caller needs an unqualified `mutedLabel`. That resolves the same way `plainLabel` and `setTextColor` already do in these files. Keeping an alias in `account` would leave two names for one thing, so I am not doing that.

The unqualified version must exist somewhere these screens can see it, probably next to `plainLabel` in the shared widget helpers. I still need to check which header defines that, confirm that each of these files includes it, and make sure the signature and defaults match (size 13, parent nullptr). `sectionTitle` stays in `account` for now. Nothing about appearance should change. A test should pin that the labels found by "subscriptionErrorText" and "familyMembers" keep the subtitle colour and their pixel sizes. It should also confirm the project builds with the account declaration gone, which catches any missed caller.